When the service stops, the window keeps showing it as running. It only shows it stopped once the last heartbeat has aged past twice the interval plus five minutes. A stopped service should show as stopped at once, so users are not misled about whether sets are being delivered.

Today the heartbeat's State is always "running" or "waiting". Status::Alive decides freshness only from At and Interval. It returns false when At is zero. Otherwise it judges the record alive while now minus At is under twice the interval (30 minutes when the interval is zero or less) plus five minutes. A service that exits cleanly leaves a young "running" record, so the window treats it as alive for up to that whole window. The age check cannot distinguish a clean stop from a live service. The service has to say so itself by writing a final heartbeat whose State is "stopped". Alive then has to return false for that state no matter how young At is.

I'm documenting the new "stopped" value on the State field. I'm also extending the Alive comment so callers know a stopped record never counts as fresh. The runner's beat needs to take the state as a parameter so the shutdown path can write "stopped". Where the stop path calls it still needs a look.

Tests should pin down a few things. A record with a current At and State "stopped" is not alive. After a real stop, both the in-process service and the detached one leave a "stopped" heartbeat that Alive rejects. Ordinary passes still write "running".